Threads that record at the same time still slow each other down. The queue is split into shards, each with its own lock, but every append also reads and updates counters that all threads share. Those updates bounce one cache line between cores, so recording does not scale with the number of threads. I want concurrent recorders to stop writing to shared memory on the common path. Everything else should hold as it does now: the max_pending limit, dropping or blocking when the queue is full, each thread's rows staying in the order it recorded them, and flush and close waiting until the queued rows are written.

Today AppendRow checks for room by comparing accepted_ with done_. It then takes the shard lock, appends the row, and calls fetch_add on accepted_. The writer keeps taken_ and done_ next to those. So every row a thread records writes the same atomic that every other recording thread writes. Shards are alignas(64) so that their locks do not share a cache line, but accepted_ undoes that. The public recorded() reads the same counter, and flush waits on done_.

My plan is to make the limit a pool of room, room_, which starts at max_pending. A shard takes room_block_ rows of it at a time with a compare-exchange, and keeps what it holds in a count under its own lock. Rows the writer writes go back to room_. The block is max_pending / (8 * kShards), clamped to between 1 and 256. With 8 shards, the room shards hold but have not used stays at or below an eighth of the limit, which the queue can spare. A small max_pending gives a block of 1, and then the bound is exact. I keep room_ signed so that the `left > 0` loop reads plainly, and it never hands out more than it holds.

The shard also counts queued and appended rows. I remove accepted_, taken_ and done_ entirely, and Recorded() works out the total from the shards when flush needs it. The public recorded() goes away, so its callers still need a look. OldestQueuedAt becomes CountQueued, which also returns how many rows are in the shards, so the writer learns that without a shared counter. I now check for room while holding the shard lock. That means the lock has to be released before WaitForRoom and taken again after it, and the accepting_ check has to run on every pass of the loop so that close still returns kClosed. The writer is woken only for the first row in an empty shard and when a shard holds a batch, not on every row. Chunks are capped at 1024 rows through chunk_rows_. NewChunk reserves that many rows times 64 bytes, where it used to reserve from batch_size with a 1 MiB cap.

Tests should pin down the following. The number of queued rows never exceeds max_pending, including with max_pending below 64. Appends drop when block_when_full is off, and blocked recorders wake once written rows return room. Rows recorded by one thread arrive in order. Flush returns only after every row recorded so far is written. Close wakes blocked recorders, which then get kClosed. A batch_size above 1024 still produces full batches that span several chunks.